The test StopOrCancelEndTheStepDuringTheConfirmDelay is flaky. It sends stop or cancel right after writing a record to the queue. If the step's thread has not taken the record yet, the request takes a different path and the confirm-delay case goes untested. The test should reliably exercise the confirm delay.

Right now the test starts the step, writes one difference record with queue.write, and at once calls step.cancel() or the stop path. Nothing makes sure the step's thread has dequeued the record first. If the request arrives before the thread has picked it up, the step ends through the entry path rather than during the confirm delay, and the test name promises more than it checks. I want the test to wait until queue.getQueue().imp().entries() reaches zero, which means the step has taken the record and is inside the delay. The wait is a poll with a 10 ms sleep against a steady_clock deadline of 60 seconds, followed by an ASSERT_EQ on zero, so a hang fails clearly and does not block forever. That needs <chrono> and <thread>.

This also brings out a data race. The canceller now clearly runs on a different thread from the step, and cancelled_ is a plain bool that the canceller writes and the step's thread reads. So in the step's header cancelled_ becomes std::atomic<bool>. The other counters are written only by the step's thread, so they can stay as they are. The test should still check that both stop and cancel end the step once the record has been taken.